When two files a run writes turn out to be the same file, for example a map named like the C output, a header named like the output, or an installation file named like the map, the run goes ahead and one output silently replaces the other. Such a run should be refused before anything is written or removed, with an error that names both files.

Today `complete_output_names` completes the output name and, for a builtin source, the header name. It passes each to `declare_output_name`, which guards only against writing over the source or an include. Nothing compares the outputs with each other. The map name is not even known at that point, because `create_map_file` completes it later. So I complete the header and map names up front and drop the `complete_map_name` call from `create_map_file`. Then I build the list of every file the run may write, map first because it is created first. For a burn-in run that list is what `installation_outputs` yields: the editor executable and/or the interface and settings files. Otherwise it is the output, plus the header and the `.mac` file when those apply. I hand the list to a pairwise check, `refuse_outputs_in_one_file`, which raises fatal error 306 naming both files.

I compare with `platform::same_output_file` rather than by string equality, since two spellings can name one file. The check sets the flag, now called `outputs_begun` instead of `output_opened`, before reporting. That makes `remove_stale_output` leave an existing file alone, because this run never wrote it. Tests should cover a map named like the output, a header named like the output, and a burn-in collision, each giving 306 with both names and leaving any existing file unchanged.